The expression-engine sources are formatted inconsistently. Some constructor initializer lists are on one line, others lead with the comma. Some case labels share a line with their statements, and trailing comments are column-aligned. Formatting should follow one house style so diffs stay readable and reformatting stops creating noise in reviews.

In this file the ConstNode constructor puts the comma at the end of the line before value_(std::move(value)). foldConstant also builds its EvalContext with braces right after the name, as in ctx{record, buf, text}. Elsewhere in the project, BufMark, FieldNode, MemoField, the string-function nodes and Node itself mix several layouts. Some have one-line initializer lists or short case bodies on the label line, and comments are padded into columns. I want one consistent style: leading commas for initializers, a space before brace initialization, and case bodies on their own lines. Trailing comments should not be aligned, and short function bodies may be joined onto one line.

This is whitespace and layout only. Behavior must not move. ConstNode still takes the wider of charWidth and the clamped string length, and foldConstant still evaluates the node against a NoRecord context. No test needs to change. The existing suite passing and an unchanged build are the check.